The HTTP header for the video-service client leaves too much unsaid, and callers and tests guess wrong. It does not say that a transport failure leaves returned_headers empty, or that HTTP error statuses come back as they are. It does not say whether returned_headers covers only the final response after redirects or includes the status line. It does not say how the millisecond override rounds against curl's whole-second stall check. The caller has no way to get the effective phase limit. Cookie handling from Set-Cookie lines, and stripping "Cookie:" from a caller's cookie text, cannot be reached as a helper of their own. The contract should be spelled out and these pieces exposed.

At present the header says that transport failures give an empty body and status 0. It calls returned_headers "every response header line, CR LF separated", which could mean every hop of a redirect chain, with or without status lines. It describes timeout_ms_override as a stall limit in milliseconds. It says request_header_text returns "one 'Name: value' per entry" without naming the separator, the order, or which headers are left out. Tests that compare exact header text, or that use short timeouts, are therefore built on assumptions the comments never confirm.

I want the contract pinned down in the header first, and the implementation made to match it. returned_headers holds only the final response after redirects, drops the status line, and has no CR LF at the end. It is empty on a transport failure, next to the empty body and status 0, and HTTP error statuses come back as they are. For timeout_ms_override I am calling it a phase limit, and I note that curl's stall check counts whole seconds, so a stall ends only after the limit rounded up. request_header_text lists the wire-order lines other than Host and Content-Length, including Cookie and Proxy-Authorization, joined by CR LF. The threading note now asks callers to run global_http_init once before starting threads.

Rather than let tests work out the timeout rules on their own, I am exposing phase_limit_ms. It returns -1 when the client's own limits apply and a millisecond value otherwise, so the rule of -1, <=0 giving 15 s per phase, and positive values counting in seconds lives in one place. I am also splitting the cookie steps out as response_cookies, which gathers the name=value pairs of the Set-Cookie lines joined by "; ", and cookie_text_to_send, which removes every "Cookie:" regardless of letter case. The merge_cookies comment gains the replacement-by-name rule and notes that "name=deleted" items vanish. The post_bytes comment is only a formatting fix.

The implementation file needs these functions defined. I also need to check that the header capture resets on each redirect and skips status lines, and that the capture is cleared on a transport failure. The existing callers of request_header_text should be checked for the joined format. Tests should cover these points. phase_limit_ms gives -1 for a timeout of -1, 15000 for 0 and for negative values below -1, seconds times 1000 for positive values, and the override value when one is set. returned_headers after a redirect holds only the last response and has no trailing CR LF. A refused connection gives empty headers. response_cookies skips Set-Cookie attributes. cookie_text_to_send strips "cookie:" in mixed case. merge_cookies drops deleted names.